When saving or loading a game, the file dialog always opens over the main game window, even when the player is looking at the launcher or a tool window. Without a window manager it can end up hidden behind other windows. The dialog should open over whatever window the player is actually looking at. The HiScore menu item should show the table the same way game over does.

Today ChooseSaveFile passes `this` as the parent of QFileDialog::getSaveFileName and getOpenFileName. When the choice is made from the launcher, or while a tool window sits on top, the dialog is centred on and stacked with the game window instead. The QtHost is gaining a single rule for choosing the window in view. It takes the active window first, then a visible tool window, then the game window, then the launcher. Every box and file dialog is meant to use it, so I'll pass that window as the parent. That keeps the file dialogs in line with the message boxes instead of each caller guessing. The rule can return null when nothing is on screen. Qt accepts a null parent and opens the dialog as a top-level window, so that case is fine. ModalBox(false) still runs afterwards as before.

The HiScore menu action currently calls host_.ShowHighScores(false) directly. Game over goes through session_.game.host instead. I'll call it through the game's host too, so both paths share the same error reporting. That reporting matters in quiet automated runs, where the session records what was said. I should check that the game's host is the QtHost in normal runs.

Tests should cover two things. A high-score table that cannot be read is reported once at game over. Enter in the name field acts as OK exactly once.